Loading a text image with billions of values reads the whole file and can count past the int range. Loading a bitmap whose header states a huge image reads all of it into memory first. Both cases should be refused early with "Error - the image is too large", and the previous image should stay untouched.

CountTextValues reads the values from the file's current position in chunks. It stops only at the end of the file or at a token that is not a number of the mode, and it increments an int count every time. A file with more values than kMaxImagePixels therefore gets read to its end. The int can overflow, and LoadTextImage then goes on to build the format list and may show the dialog. Since no image that large can be held, the count only needs to go one past kMaxImagePixels. I'll add a tooMany field to TextCount and stop as soon as the count exceeds the cap. That bounds both the reading and the int.

LoadTextImage then checks tooMany, along with ImageSizeAllowed on IMAGE_X x IMAGE_Y, before anything is touched. It shows kErrorImageTooLarge. For bitmaps, I'll read only the header bytes and refuse before DibLoadImage runs. The header comments must describe this. Tests should pin down several cases. A file of exactly kMaxImagePixels values still counts fully. One extra value sets tooMany with count kMaxImagePixels + 1. A bad token before the cap still sets badToken. The previous state stays unchanged and no dialog appears.